Today a staging connection is opened with no login timeout, and its statements run with no query timeout, so a database that does not answer can stall a run indefinitely. Worse, when a burst's rollback fails, the session carries on as if nothing happened. It keeps sending on a connection that is still inside a transaction nobody can end, so later records may commit or silently vanish. A rollback should still count as successful when the database has already undone the transaction itself. Otherwise the staging connection must be given up, and the records that were never sent must be counted and reported. Both timeouts should be configurable.

Right now `Session::end_burst` ends a burst with commit or rollback and reports only success or failure. A failed commit may leave the transaction open, and the caller follows it with a rollback. What happens when that rollback fails is not handled, and afterwards the staging connection is used as if it were healthy. Anything sent on it afterwards lands in a transaction whose fate is unknown. Separately, `open_link` calls `SQLConnect` without setting `SQL_ATTR_LOGIN_TIMEOUT`, so an unresponsive server can hang the connect.

I'll give the session a `DatabaseTimeouts` member with a setter. `open_link` will set the login timeout before connecting, using the existing `attribute_set_or_refused` helper so that a driver refusing the attribute does not fail the connect. For statements I'm exposing `query_timeout()`, which returns the configured value only for SQL Server and -1 otherwise. The embedded store's driver accepts the attribute but ignores it, and its lock waits end after the data source's own `Timeout`. Passing a value there would only suggest a limit that does not exist. The statement code that reads `query_timeout()` still needs wiring; I need to check where statements get allocated.

For the rollback, I'm splitting the driver call into `end_transaction`. A failed rollback is classified with `transaction_already_ended`, which matches SQL Server's native error 3903 or the store's "no transaction is active". In that case `end_transaction_already_undone` restores the connection's state and the rollback counts as success. Any other failure sets `staging_broken_` and `broken_`. I'm deliberately not retrying the rollback: once it has failed, nothing sent afterwards can be trusted. `quietly` has to take the connection as a parameter, because the recovery path runs on the staging connection, not the reading one. `connect` resets `staging_broken_`. `store_folder()` no longer seems to be needed, but I should confirm there are no remaining callers before dropping it.

In the run code, `write_file` checks `staging_broken()` and reports the count from `count_unsent` with a database exit, skipping the read-back. Tests should use the new `Rollback` fault point to pin three cases. First, a rollback failing with 3903 or "no transaction is active" still succeeds. Second, any other rollback failure marks the connection broken and stops all later sends. Third, the unsent tally matches the records built after the break.